The Linux idle entry point that hosts call to let the plug-in dispatch its waiting messages has two weak spots. First, if a message it dispatches throws anything other than the internal end-of-turn signal, that exception escapes through the C entry point into the host. Second, a host that pumps idle from inside a message handler can start a nested idle call, and the nested call disturbs the outer call's bound on what it dispatches. The idle call should never let an exception out: it should report the failure as an AAX error code instead. A call made from inside an outer call should return success at once without dispatching anything.

Today dispatchWaitingMessages posts an EndOfWaitingMessages marker and calls each ready descriptor's callback once. When the marker is reached it throws Reached, which ends the message queue's turn, and the loop catches only that. Any other exception from a message propagates out. It passes through QuorlitharLinuxIdle, an extern "C" function, and reaches the host. Allocating the marker can also throw, outside any handler. Nothing stops re-entry either. If a message calls the idle entry again, the inner call posts its own marker and drains the queue. While it does, it can run into the outer call's armed marker, whose throw the inner call would take as its own, so the outer call's bound no longer holds.

My plan is to make the function noexcept and have it return int32_t. A thread_local running flag, cleared by a small RAII guard, makes a nested call return AAX_SUCCESS at once. It can be per thread and not global, because the entry point already turns away other threads, and a per-thread flag keeps the check local. Everything else goes inside an outer try. The per-descriptor try keeps its Reached handler and gains a catch-all that records AAX_ERROR_UNKNOWN_EXCEPTION and moves on to the next descriptor. That way a throwing message, like the marker, ends only the message queue's turn and never starves the window-event sources. The outer catch covers marker allocation and posting.

All of this only works if the framework's queue callback lets exceptions through. With JUCE_CATCH_UNHANDLED_EXCEPTIONS on, the marker's throw would be swallowed and every call would drain the whole queue. A static_assert is better than a comment for that. The entry point should return the function's result, and its doc comment should mention the new error code and the nested-call behaviour.

The test should run the existing bounded-dispatch case twice, plain and nested. In the nested run the first waiting message calls dispatchWaitingMessages from inside its callback. The nested call should dispatch nothing and return 0. The outer call should still dispatch exactly the waiting messages, with no successors and nothing posted by another thread. Leftover messages should be turned into no-ops once a case ends, so the two runs don't interfere.